Building a result set today means writing into its public array of slots by index, then calling a separate relink step to thread the `next` chain, and setting the count by hand. Each test and caller has to keep three things in agreement: slots, chain and count. A missed step gives a set whose count, slots and chain disagree, and the text-export fixture even leaves an unlinked extra article after the chain. The result set should own this bookkeeping itself. Adding, reading, sorting and clearing articles should leave the count, the slots and the chain consistent, with no step left to the caller.

The text-export fixture builds its set by assigning `set.slots[0..2]`, calling `RelinkArticles(set, 3)`, then placing a fourth article in `slots[3]` and setting `count = 4`. That makes three chained articles plus a fourth that sits in the slots but not in the chain. The reply-list test does the same per case: it fills `replies.slots[i]` for every author in the vector, then sets `count = c.count` and relinks that many. The tests are really poking at the set's internals. Elsewhere, callers set `count` after a load, and one helper links `next` pointers by hand.

I'm moving the set behind member functions: `Append`, `At`, `Size`, `First`, `SortBySubject` and `Clear`. `Append` keeps the chain and the size in step, so the relink call and the manual count both go from every caller. I keep the `next` pointers rather than dropping them, because `SaveArticleText` and the chain-walking tests still follow `First()` and `next`. I also prefer append over an insert-at-index API. Nothing builds a set out of order, and an index API would bring back the gaps the old `slots` allowed.

The odd cases need a decision. The fourth, unchained article in the text fixture has no equivalent under `Append`: anything appended is chained. So I drop it and the fixture holds exactly the three chained articles. The report test's name and expectation still describe only the chained ones, and the fixture now matches that. In the reply loop I iterate to `c.count` instead of `authors.size()`, so `Size()` matches what `WriteReplyList` is asked to write. That probably assumes `c.count` never exceeds the authors listed in any case, which I'll check in the case table. Related edits fall in the other test files, the bench and the show command: `set->first()` becomes `First()`, `slots[i]->` becomes `At(i).`, and `set->count = n` disappears after the load.

For tests, I want the existing expectations to still hold byte for byte. I also want checks that slots and chain agree after a sort, and that `Clear` leaves `Size()` at zero and `First()` null. The old partial-free behaviour, which freed up to an index and kept the rest, is no longer something to pin.